When a read from the medium fails partway through a scan, the file being carved at that moment is thrown away, even though most of it may already be on disk. The same happens when the readable part of the medium ends inside a file. The file should be kept as written and marked partial, and the scan should still report the read failure. Two related problems should also be fixed. Headers embedded inside a container that is still being walked (frames or pictures in a video) should not split it into pieces. Progress should also be reported for a block that closes a file.

Today `CarvingPass::run` treats a failed `nextWindow` as fatal for the file in progress: it returns `abandon(readFailure(offset_))`, which probably deletes whatever output had been written. When discovery stopped on a read failure, `scanInto` still limits the medium to `discovery.readUpTo`. When the pass then reaches the end of the search space with a file open, it calls a plain `closeCurrent()`. That closes the file as if it were whole, so its end check and minimum size still apply to a file that was simply cut off. In both cases the user loses data the tool could have handed back. Recovering from failing media is exactly the situation where a truncated file is worth more than nothing.

A companion `keepPartial` now exists next to `closeCandidate`. It drops the end check and minimum size, takes the size from what the output actually holds, closes through the normal path so the blocks leave the search space, and marks `saved` partial. It drops a file of which nothing was written. In this class I want a single close routine that takes a mode, rather than a second copy of the range-moving and counter logic that `closeCurrent` already has. So `closeCurrent` gets a whole/partial choice and calls one helper or the other, and resetting the record stays in one place. The read-failure path goes through a small `keepInterrupted` that closes partially and passes the status on. The end-of-space path closes partially only when the pass is told the medium ends at a read failure. I pass that as a constructor flag, derived in `scanInto` from `discovery.status.code == kScanReadFailed` and defaulting to false, so other callers keep today's behaviour. A write failure (`failed()`) still abandons first, because a file not written whole on our side is a different matter.

The second problem comes from the new JPEG and program-stream walkers. They record `wholeUntil`, the end of the last whole marker segment or pack. Start codes and JPEG markers recur inside such streams, so `lookForHeader` would start a fresh file in the middle of a video or picture. I would rather not teach every recogniser about every container. The simpler rule is that while `current_.size < current_.wholeUntil`, the block lies inside structure the walker has already vouched for, so no header there can start a new file. The existing holdoff check stays ahead of it.

The third problem is progress. When `handleBlock` decides the file ends and `closeCurrent` does not move the scan forward, `moveOn` takes the `backToPreviousStart` branch and reports nothing. The block was still examined, so I report it there. `closeCurrent` can reposition `offset_`, so I capture the offset before closing and make `percentDone` take the offset explicitly instead of reading `offset_`. `moveOn` passes `offset_` as before, so its reports stay the same.

Edge cases: a read failure with no file open must still just return the failure, and `keepPartial` returns nothing when there is no tally or no open output. A file interrupted before any byte was written is dropped rather than saved empty. `scanInto` still returns the discovery status when carving succeeds, so the caller still learns of the read failure.

Tests should pin down several things. A file cut by a read failure is saved with exactly the bytes written and flagged partial, and the returned status is still the read failure. When discovery ends at a read failure, a file running to the end of the readable part is kept partial and not dropped by its end check. A JPEG or MPEG stream containing embedded headers is carved as one file. Progress is reported for a block that ends a file without advancing.